How far ahead a driver predicts other players' grenades is split across two places. A boolean in the level tuning controls wall and block bounces, while the rookie's "sees where it is" behaviour is hard-wired to the Easy level in BurstPoint. All of this should live in the per-level tuning table, so each level's foresight can be adjusted in one place. Two small leftovers in the header and driver code should also be cleaned up.

BurstPoint treats its own grenades the same for every level: it always follows them through Flight. For the others' grenades it first checks level_ == Level::Easy and returns the current position. Next it checks tune_.bounceForesight. When that is false, it projects the grenade straight on, clamped to the view. Otherwise it runs the full bounce flight. The three behaviours really form a ladder, but only one of its steps comes from Tuning. Changing which level sees what therefore means editing both the table and the code. I am replacing the bool with an int foresight: 0 for where the grenade is, 1 for straight on, 2 for off walls and blocks. The kTunings rows become 0, 1 and 2, which matches today's Easy, middle and sharp behaviour exactly. An enum would read nicer, but an int keeps the aggregate initialisers simple, and the field comment documents the values.

While I'm here, Obstacle::thing is only written in Think, and probably nothing reads it, so I'll drop the field. That still needs a grep. The (void)gap dance around Clearance can become a plain call. A test should check that each level's burst prediction for a rival grenade is unchanged, especially that Easy still returns the current position and the middle level clamps the straight-line position to the view.